When the family battle settlement is released with no award container open, we only check that the victory effect count goes to zero. We never check that the settlement gives back what it owns: the settle effect object and the king icon drawn on fighter side B. Those could leak without anyone noticing. Release should free both, and a test should hold it to that.

CFamilyBattle::Release clears the award container if there is one. It then removes the victory effect and calls Release on m_pSettleEffect when that is set. Its comment says the king icon and the effect object are ours. The current test, ReleaseTakesTheEffectOffEvenWithoutAnAwardContainer, only replies with an own win in B and checks VictoryEffects() afterwards. It never draws the B fighters, so no king icon exists. It never looks at the effect manager either.

I'll extend the same test instead of adding a new one, since the no-container path is the interesting one. The test draws kWidgetFightersB and asserts that exactly one live Jiesuan_KingIcon image exists first, so the later zero means something. After Release it expects the last effect in host.effectMgr to be marked bReleased and the icon's live count to be 0.

While in Release, I also want m_AwardItems cleared whenever the container is cleared. The container held those items, so keeping them would leave stale entries for a later release or redraw. That branch isn't taken in this test, though.